Line-oriented output is written in several incompatible ways. The replacing file writer has its own CR LF line writing, the map compiler writes through a separate output type, and the level file is built as a string in one place and written line by line in another. All line output should go through one interface, with CR LF line endings everywhere, so that the same writing code can target a file or memory.

Today ReplacingFileWriter has its own Write and WriteLine, and WriteLine appends CR LF. The compiler passes a separate MapOutput, and the level file has two parallel writers. LevelFileText builds a string with "\r\n", while SaveLevelFile repeats the same loop through writer.WriteLine. I want one abstract LineSink in platform that owns WriteLine and the CR LF rule, with Write as the one virtual hook. ReplacingFileWriter then derives from it as final, overrides Write, and drops its own WriteLine. Its destructor becomes an override.

I'm choosing an interface over keeping MapOutput and adapting it. MapOutput is compiler-local, and document and platform code shouldn't depend on it. Callers that still use WriteLine on the writer now get the inherited version, so it must emit the same line-plus-CR-LF bytes. I'm also renaming fd_ to file_ for clarity. Tests should check that WriteLevelFile through a sink yields each block record, then ":"-prefixed link records, each ending in CR LF. They should also check that an empty level writes nothing, and that the writer's committed bytes match.